In the analysis pipeline, the block mask is the one stage still marked on a single thread. Every other stage already runs in bands side by side when more than one band is configured. The mask is also written over the block field it reads, and only part of that buffer's pages are handed back, which splits its huge pages and makes every later read of the mask slower. The block-mask step should run in bands like the other stages, and the whole block field should go back to the system once the mask is made.

Today markCellsInPlace writes the mask bytes into the front of the float field. This works only because mask byte i lies in cell i / 4, which has already been read by the time its stretch is copied. That ordering ties the work to one sequential pass, so the stage cannot be split across bands. The caller then releases every byte past the mask, and that partial release splits the huge pages under the mask. I'm dropping in-place marking altogether. I'll add a markCells overload that takes a Split. It clamps the split with split.atMost(cells), runs the existing markCells over each bandSpan inside forEachBand, keeps one MarkCounts per band in a vector, and sums marked and nonZero afterwards. Summing after the bands finish keeps them from writing to shared counters. Because the count is cast to int, the header has to say n stays below 2^31.

The caller now allocates a separate byte mask beside the block field. It holds the field in a unique_ptr so the whole field can be freed after marking, and it passes bands through. The comment above runAnalysis needs updating to match. A differential test should check that the banded mask equals the slow reference mask, using a Split with several bands. It should also check that both counts match the whole-field counts. Pre-filling the output with a sentinel value will catch any cell a band misses.